The code that reads and writes WAV files exists three times. The sound matcher has its own RIFF parser and its own 16-bit mono writer. The PNG frame writer builds the same 44-byte header by hand for the part's soundtrack. The embedded-soundtrack loader keeps its own raw samples and rate. These copies can drift apart, so a fix to one, such as tolerating a recording that was cut short, never reaches the others. I want one shared way to load and save 16-bit PCM WAV files with the same behaviour as today. Error messages should still say why a write failed.

Today `SoundMatch::readWav` reads the whole file into a byte array and checks the "RIFF" and "WAVE" tags. It then walks the chunks from offset 12. It clamps each chunk's declared size to what the file actually holds, because a cut-short recording may promise more. It takes the channel count, rate and bit depth from "fmt ", and it accepts a "data" chunk only once a format with 16 bits has been seen. It skips chunks with an odd size plus a pad byte. It mixes all channels down to one float per frame, scaled by 32768 times the channel count. `writeWav` writes the canonical header for 16-bit mono through a little-endian QDataStream and clamps each float to ±1 before scaling by 32767. `PngFrameWriter::writeSound` repeats almost the same header code, and the soundtrack class keeps its own sample vector and rate. It is the same format handled in three places.

I want to move the parsing and the header writing into one small value type in its own header. It holds a sample rate, a channel count and interleaved `qint16` samples, and it has `read` and `write` operations. `write` takes an optional out-string for the failure reason so that `writeSound` can keep its "cannot write …: reason" message. The type does only the file format. The float conversion and the mono mixdown stay in `SoundMatch`, because only the matcher needs them. The frame writer and the soundtrack already work in `qint16`. Aggregate initialisation such as `{ sampleRate, 1, samples }` keeps the call sites short.

The shared reader has to keep every tolerance the matcher's parser has today. That means clamping a chunk size that runs past the end of the file, padding odd-sized chunks, and rejecting anything that is not 16-bit. It must also reject a "data" chunk that comes before "fmt ". After the move, `readWav` divides the sample count by `wav.channels`. `read` must therefore never report success with zero channels, and I need to check that. A trailing partial frame is dropped by the integer division, as before. `*sampleRate` is now set only after a successful read. `writeSound` used to close the file and check `file.error()` as well as the stream status. The shared `write` should check both so that a flush failure is still reported.

Besides the frame writer, the soundtrack class swaps its `samples` and `rate` members for a single `wav` member. Its implementation of `stretch` and loading from the embedded resource then needs to read through that member. I still need to look at whether the embedded data comes in through a path that the shared `read` can open.

A test should do several things. It should round-trip a mono buffer through `writeWav` and `readWav` and check that the rate and values survive within the quantisation step. It should check that the written header is the canonical 44 bytes. It should read a stereo file and confirm the mixdown averages the channels. It should read a file whose data size claims more bytes than exist and get the frames that are really there. It should read a file with an odd-sized extra chunk before "data". Finally, it should confirm that 8-bit files and files with no "fmt " chunk give an empty result.